When the booster uses the poisson objective, its kernel-ridge rounds are not bounded the way its tree rounds are. A count far from the current mean yields a very large Newton step, which throws the margins far past the labels, and their exp goes out of range. The model then ends up with non-finite predictions, and nothing reports it. Kernel-ridge rounds of poisson should respect max_delta_step on every training row, just as the tree leaves do. If the margins of any objective still end up outside what the link can turn into a finite prediction, training should stop with a clear error.

Today build_linear fits a glm::RidgeClosed learner, checks that its coefficients are finite, and predicts onto rbf_features_ into a per-worker buffer. It then adds that buffer, scaled by lr, into margins_. For poisson this buffer is the raw Newton step, and nothing limits its size. The tree path already honours max_delta_step for leaves, but the kernel-ridge path does not. So counts in the hundreds, starting from a mean of 1, give steps in the hundreds, and exp of the resulting margins overflows. The other links do not overflow this way, and I want their steps left as they are. So the fix applies only when params_.objective is poisson.

The bound should hold per training row, not on the coefficients, because max_delta_step means how far one round may move a prediction. I take the largest absolute prediction in the buffer. If it exceeds max_step, I scale the whole learner (the intercept and every coef) by max_step / peak and predict again from the scaled coefficients. Scaling the whole learner keeps the model's form, which is still one ridge learner with an intercept and coefficients. Predicting again, instead of scaling the buffer, keeps margins_ equal to what the stored model yields, since the float coefficients round. Clipping rows one by one would break that, because the model could not reproduce the clipped values. A learner already within the bound stays unchanged, and a max_step that is not positive means no bound from this code. Before scaling, I also reject non-finite predictions, since a peak of infinity would make the scale factor zero and silently hide the problem.

Even with bounded learners, a large learning rate can push margins out of range. So after each round's pending exception is handled in build_impl, I check margins_, and val_margins_ when has_val, against the link's range. For every objective the margins must be finite numbers. For the exp link they must also be at most log of the largest double, so that exp stays finite. When this fails, training stops with an error naming the round and suggesting a lower learning_rate or max_delta_step.

The test should use poisson with base_score 1 and labels around 473, with select_probability 0 so that every round is kernel-ridge, and six rounds with n_components 4. I want it to run twice: once with max_delta_step 0 and once with 2.5. In the first run the peak is expected to fall back to 0.7, which is probably a default applied elsewhere when 0 is given. That is worth confirming in the params handling.

For every learner, I recompute its per-row output from the stored intercepts and coefficients and the builder's rbf_features_. The test should check that this output is at most the bound, and that the first learner reaches it. It should also check that margins_ match the log of the model's predicted mean to within 1e-9, so the margins kept during training are truly the model's own.